The encoder worker now reports each output's state as one structured update per server, and server 1 no longer has its own separate text-and-error channel. The test harness that drives a worker and records what it says still listens to the old status callbacks. Until it catches up, it cannot build against the worker. The harness also reports a worker as finished before the last updates it queued on the way out have reached the owner. Tests then check histories that are missing their final entries.

TWorkerRun wires two status handlers today. OnStatus appends text, error flag and tick to FStatuses for the main server. OnServerStatus appends the same to FServerStatuses keyed by server number. The worker now has a single OnOutput that carries a server number and a TOutputState, and server 1 posts through it with PostOutput(1, ...). So I'm replacing both handlers with one. Server 1 goes to FStatuses and every other server goes to FServerStatuses[AServer]. That keeps the existing test assertions on those two histories meaningful. Each entry keeps its text and an error flag, now derived with IsErrorState, plus the tick. It also stores the whole state, so tests can look at phase, refusal or attempt instead of matching message text. The record entry type therefore needs an extra field for the state. The header and any aggregate initialisers that build these entries need a look. OnRecord and OnAlarm stay as they are.

WaitFinished currently returns as soon as Finished() is true. But the worker queues its final updates as it ends, and those only reach the owner when WaitFor pumps them. So after the wait succeeds I'll call FWorker->WaitFor() before returning true, the same way the event test's PumpUntilFinished does. On timeout it still returns false without blocking.

While here, I'm moving the WaitUntil include into alphabetical order. A test should pin that a worker's final status appears in FStatuses once WaitFinished returns. It should also check that extra servers land only in their own buckets, with server 1 never in FServerStatuses.